A subclass that overrides `rebuildFrameIndex` and fills `frameIndex` itself is not reliably obeyed by the frame queries. The queries rely on separate public bookkeeping (a density flag, a size, first and end positions). An override that fills only the table can leave that bookkeeping stale, for example still saying "sparse, search instead" from an earlier motion. The frame queries and the default range finder should answer from whatever index an override leaves. For any motion, they should match a plain animation of the same motion. A sparse motion's search setup must not carry over to a later motion.

Today the frame index is spread over several public members. There is `frameIndex` itself. Next to it sit `frameIndexSize`, `frameIndexDense`, `firstIndexedPosition` and `endIndexedPosition`. The base `rebuildFrameIndex` keeps them consistent: for a dense motion it fills the table, and for one too sparse for a table it clears the flag and records the positions so the motion is searched. The queries (`motionFrame`, `next`/`previousFrameWithData`, `lastFrame`, `currentMotionFrame`, and the range finder through them) branch on that flag and trust that size. Since `rebuildFrameIndex` is virtual, an override is invited to fill the index. But it only knows about `frameIndex`. If it fills the table and ignores the rest, the queries read a stale size or keep searching. This is worst after the base handled a sparse motion earlier, because then the flag stays false.

I want `frameIndex` to be the one source of truth whenever it holds entries. Nobody should have to keep the other fields in step. So the density flag and the size stop being stored fields. They become read-only queries derived from state. `frameIndexDense()` is true when the table has entries, or when no base search is in force. `frameIndexSize()` is the table's length, or the searched size, or 0. I considered documenting that overrides must set all the fields. But that leaves public state that any caller can make inconsistent, and every override would repeat the base's bookkeeping.

The search state the base rebuild leaves for a sparse motion becomes private. It records the motion it was made for, the searched size, and the first and end positions. It counts only while that motion is still the current one and `frameIndex` is empty. Tying it to the motion pointer is the key edge case. Suppose an override lets the base index a sparse motion and then, for the next motion, fills nothing at all, as with an empty motion. The old search must not apply to that next motion. `positionAtOrBefore` then returns -1 when no frame qualifies, instead of a value relative to a first position. Its callers probably need a look to confirm they already treat that as "none".

Existing tests read `frameIndexDense` as a field, so they change to call it. The sparse-motion test still expects `frameIndex.count` to be 0 and the flag false with the base rebuild. Any other code that assigns or reads the removed fields needs to move to the new accessors. I still need to grep for that, including the range finder and `copySettings`, which rebuilds tables.

The test uses an animation whose override builds a full table for every motion, however sparse, by the plain algorithm. It can also defer to the base on demand. For the dense motion 3, 5, 9 and the sparse motion 1, 100000, its table length must equal the last frame id, and it must report dense. Every query must then match a plain `BagAnim` of the same motion. That covers first and last frame, the default range finder's last frame, and, with `holdMode` 1, `motionFrame`, next and previous frame with data, and `currentMotionFrame` after `setFrame`. I probe frames around the ends and beyond: a negative, 0, gaps, the last frame, and one past it.

The test then pins the stale-state case. The override first defers to the base for the sparse motion, which must report not dense with last frame 100000. After that it stops deferring and is given an empty motion, where the index size must be 0 and all queries must match the plain animation. Last, a dense motion given after the searched one must behave exactly like the plain animation too.